The Windows-1250 conversion helpers sit in the editor layer, yet the tag actions and other non-editor code depend on them. That couples unrelated modules to the editor. They should be shared foundation code, so any module can convert between CP1250 and UTF-8 without pulling in the editor.

The tag actions turn menu captions and status tips into document bytes through editor::Utf8ToCp1250, and they include editor/Cp1250.h. The conversion is plain code-page handling with no editor concepts in it. Other modules reach the same helpers through the editor, and the tag UI also converts through FocusedField. The colour helpers RedOf, GreenOf and BlueOf and TColor also appear to be moving to the base layer, and so do Prompter, Severity, Answer and the link dialogs. I could add a forwarding header in editor that re-exports the old names. That would leave the dependency in place, so I move the header to base/Cp1250.h and put the functions in namespace zn::base instead.

In this file the work is only the include and the two qualified calls, in PlainCaption and RunGeneric. Every other user has to switch as well: FocusedField, HtmlEditView, FontTable, the Cp1250 implementation and its unit test, and the Qt tests that compare shown text. The existing round-trip test over every byte should keep passing unchanged under the new namespace.